The string table still calls the recording command "Record a media". The wording is awkward, and it doesn't match the terse labels used elsewhere in the menus, which are being tidied now (for example, the log entry is becoming "Log"). Entry 419 should read simply "Record" wherever the string is shown.

The string table maps numeric IDs to translatable texts through QT_TRANSLATE_NOOP in the "Pelmora" context. ID 419 currently holds "Record a media", which is clumsy English. The menus are getting a broader cleanup of labels: 32833 is going from "Log message" to "Log", the flip submenu is being renamed, and message boxes are getting a proper title via Str(57344). I'll fix 419 in the same spirit. The simplest route is to change the text in place and keep the ID. Adding a new ID would mean touching every caller.

Because the source text is the translation key, any existing translations for "Record a media" will no longer match. They will need to be re-extracted and updated, or the label will fall back to English. The ID stays the same, so callers that look it up through Str need no changes. I still need to check whether any test that lists expected menu or string texts mentions 419. If one does, it should now expect "Record", and a test should pin Str(419) to that text.